The benchmark for taking a large page after a key does not measure what the journal actually does with the mirror. Today it only takes the mirror's snapshot on each iteration. On the journal's thread, though, each snapshot is encoded, then released, and the text it produced is handed back to the mirror, which takes it in when it next processes events. The benchmark should time the window thread's real share of a journal write, including that take-back, so the mirrored and whole-copy cases compare fairly.

In the benchmark loop, each iteration types "x" with replaceSel. In the mirrored case it then calls TextMirror::of(document)->snapshot() and hands the result to DoNotOptimize. Nothing encodes that snapshot, and nothing returns the encoded text to the mirror. Now that the encoder's text flows back to the mirror, the mirror probably keeps its old text and a growing list of edits across iterations. A snapshot cost measured that way is not what a user typing on a 10 MB page sees.

I want each iteration to follow the journal's cycle. I take the snapshot into a unique_ptr so I control when it is released. I pause timing, flush the editor's own posted events, encode the snapshot, and reset it, because that work belongs to the journal's thread. Then I resume timing and call sendPostedEvents(mirror), so the mirror's take-back and its release of the old text are counted on the window's side.

Flushing the editor's own events first matters. Otherwise sendPostedEvents(mirror) would pick up only the mirror's events and leave unrelated editor work unmeasured or mixed in. The whole-copy branch keeps copying with TextSnapshot(document). Each iteration now does an untimed encode of 10 MB, so a fixed Iterations(20) keeps the wall time bounded. The header comment needs to say which parts are timed. Correctness of the take-back itself belongs in the TextMirror tests rather than here.